Cards have only one side today, but people want to design a back as well, with its own elements and colour, and print it behind the front. Right-clicking the card should offer a way to switch to the back and back to the front. The test that checks the card's right-click menu has to expect those entries.

In this test, the right-click menu on the card currently lists "Add QR code", "Paste", a separator, "Arrange" and "View", and the test compares that list exactly. Once the card has a back, the menu needs entries to show the back and to show the front. These sit in their own group between "Paste" and "Arrange", each group set off by a separator. Page Down and Page Up do the same from the keyboard. Because the comparison is exact, the expected list must now be "Add QR code", "Paste", "", "Show back", "Show front", "", "Arrange", "View". Otherwise this unrelated QR-code test fails.

I am choosing to list both entries every time rather than only the one for the other side. Another test picks "Show front" from the menu, which fits a fixed menu. I still need to check whether the entry for the side already showing should be disabled, and whether other tests compare this menu too. The rest of this test (Ctrl+Shift+Q adding a second QR code) should stay as it is.